Handlers that read office XML match element and attribute names with their prefixes, such as "w:t". A producer that picks other prefixes, or none, loses its text. Handlers also cannot end a parse early once they have what they need, so the whole document gets read anyway. Matching should ignore prefixes, and a handler should be able to end the parse early.

Today the XmlEvents header gives handlers raw qualified names. `Attributes::find` matches only the exact name, so a handler looking for "r:id" misses "id" written under another prefix. `parse` runs until the input ends or an error occurs, and the callbacks pass `Handler*` straight through as user data. I want a free helper that strips everything up to the last colon, plus an attribute lookup that compares local names and returns the first match. For early exit, the handler gets a `stop()` flag. After each start, end or text event, the callback checks the flag and, if it is set, calls `XML_StopParser` so that parsing ends, though expat may still deliver a few callbacks, such as the end of an empty element whose start stopped it. That means the callbacks need both the handler and the parser, so user data becomes a small session struct.

The subtle part is the return value. A stopped `XML_Parse` reports a non-OK status, and that must count as success rather than an error. `parse` also has to check the flag before feeding each 64 KiB piece. Tests should cover these cases: a stop inside the first piece returns true and no events arrive after it. A stop in a later piece behaves the same way. A real error before any stop still returns false. Prefixed and unprefixed names resolve the same way. The DOCX and workbook callers probably need updating to use local names.